A ColorProfileHandle can be used from several threads at once. If one thread closes it while another is reading its name, its description, or color-matching an image, the reader can find the profile already released after being told it was open. It then gets an empty description or matches against empty profile data instead of failing cleanly. Each of these operations should see either a profile that stays loaded for the whole call, or a plain failure. None should get a state that is half open and half closed.

Right now `open()` takes `_lock`, loads `_profileRef` from `_pathToICCProfile` when it is empty, records `_lastErrCode`, and releases the lock. Then `name()`, `description()` and `colorMatchImage()` call `profileRef()` as a separate step to fetch the bytes. Between those two steps nothing holds the lock. A `close()` on another thread can clear `_profileRef` in that gap. So a caller that just saw `open()` succeed may pass empty bytes to `profileDescription` or use them as the matching destination.

My fix is to do the load-if-needed and the read of the bytes as one action under a single lock, and return a copy of the `QByteArray`. The copy is implicitly shared, so it is cheap, and it stays valid even if `close()` later clears the member. I'll add a private `openedProfile()` that does this. `open()` then becomes a thin wrapper that checks whether the result is empty. The three callers take the bytes from `openedProfile()` directly and treat an empty result as failure. That keeps their current behaviour on error: an empty `QString` from `name()` and `description()`, and false from `colorMatchImage()`. I don't want to hold the lock across `profileDescription` or the pixel work, because that would serialize slow work and keep `close()` waiting. `name()` already drops the lock before computing the description, so that pattern holds.

One edge case: `open()` used to report success from the error code. Now it reports whether the bytes are non-empty. If `readProfileFile` could return empty data with no error, this reads as a failure, which seems right. The header needs the declaration. A test should close the handle concurrently with repeated `description()` and `colorMatchImage()` calls, and check that each result is either a valid description or a clean failure, never a match against empty data.